When an outline is opened again, or brought back by undo, its widgets often end up showing different objects than before. Every field then reloads its text and layout for no reason. Each widget should get back the object it showed before, so nothing visibly changes.

rebuild() first gives the keyboard back to the canvas. It then walks m_widgets in the container's own order, hiding film panels and, probably, freeing the other widgets so the objects to show can take them over. m_widgets is probably an unordered hash, so that order has nothing to do with the objects. Handing widgets out again in an order that has nothing to do with when they were made pairs them with the wrong objects. I take the keys, sort them, and walk them in that order. Ids grow as objects are made, so a rebuild over the same objects matches each widget to the object it had before.

Film panels must still never be taken over. Once the pairing is stable, the text fields should also skip needless work when they get the same object back. They should reset the cursor and clear the undo stacks only when needed, and replace their text in a single edit. A test should rebuild an outline twice and check that every widget keeps its object and text.